The C++ sources, including the CLI tests, the ripper tests and the staged-file code, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include groups are ordered differently from file to file. Access specifiers are indented in different ways. Short functions are sometimes written on one line and sometimes not. This makes reviews noisy and diffs harder to read. The code should follow a single, automatically checkable style everywhere, with behaviour and test outcomes left exactly as they are.

In this test file, several statements run longer than the width most of the code respects. The lines that build DemoTrackStarts from the cue sheet's INDEX 01 fields are one example. So are the loop header in DemoEntry, the EXPECT_EQ comparing the found and chosen artist, the chained JSON lookup that checks "chosen" is null, and the argument list handed to the flac decoder. The include block also stands apart from the rest: gtest/gtest.h sits alone between the project headers and the Qt headers. Other files show the same drift. One has a flush-left "protected:". Some put one-line bodies on the same line as the signature. Others place drive_catalogue.h in a separate group after the Qt includes.

There is no single bug behind this. Nothing enforces a style, so each edit followed whoever wrote it. My aim is to apply one formatter configuration across the tree in a single pass, rather than hand-fix a few lines. A one-off manual tidy would drift again, and a mechanical pass lets later changes be checked the same way. The choices I settle on can all be seen in the result. Long lines wrap at the column limit, breaking after an operator or at an argument boundary. gtest joins the angle-bracket group in alphabetical order. Access specifiers get a two-space indent. Function bodies always go on their own lines. Project headers sit in the quoted group before system and Qt headers.

The pass changes whitespace, line breaks and include order only, so I have to check that nothing semantic moves. String literals must not be split or altered, because tests match on text such as "aucune choisie", "Serveur invalide : « pas un serveur »" and the French path segments in the Ogg test. Include reordering is the one step that could in principle change meaning. I need to confirm that no header quietly depends on another being included first. gtest moving after the Qt headers should be harmless. Moving drive_catalogue.h ahead of cstdio and QFile in the ripper support source, and ahead of ripper_test_support.h in the WAV test, needs a build to confirm it still compiles on its own includes.

Some reflows look odd but are still correct. The braced vector of argument lists in BadUsageExits2AndAMissingDriveOrDiscExits3 now puts one inner list per line, aligned under the first. It reads longer, but the elements and their order stay the same, including the trailing empty list. Ternaries, such as the status text in ShowNoDiscStatus and the reason chosen in StagedFile::Open, get broken so each branch has its own line. I need to confirm the two branches keep their meaning after the break. The chained JSON expression becomes one call per line, which is purely visual.

Other files have to change in the same sweep: the FLAC rip test, the server lookup test, the CD-ROM settings form, the WAV rip test, the ripper test support source and the staged-file source. Probably more files need it too. Doing them together keeps the style consistent and puts all the churn into one change that history tools can be told to skip.

For verification, the whole project should build and every existing test should pass with identical expectations, since no assertion changes. The stronger check is idempotence: running the formatter again over the result should change nothing. A check of that kind in the build or CI would stop the drift from coming back.